The foundation and grass calculators each define their own rate structure, figure structure and local helper. All of these do the same thing: a rate with an optional per-unit value and a basis text becomes a figure, or no value when no norm is published. I want one shared definition for both, so the behaviour cannot drift apart and later calculators can reuse it.

Today the foundation file has a local rateFigure that turns a FoundationRate into a FoundationFigure. It takes the basis text from UTF-8. If perCubicMetre is empty it returns no value. Otherwise it multiplies the rate by the volume in Extended precision and keeps the result as a double. The grass file has the same helper, differing only in using perSquareMetre and area. The two headers also repeat a two-field struct for the rate and another for the figure.

I am making FoundationRate and GrassRate aliases of a common SourcedRate, and the figures aliases of SourcedFigure. Both headers will include sourcedrate.h. I am keeping the old names as aliases rather than renaming every use, so the rate tables and the materials structs compile unchanged. That shared header needs a figureOf(rate, quantity) with the same semantics as before: no value when no rate is published, and the product computed in Extended. Both local helpers then go away.

The field rename to perUnit touches the test that checks every foundation rate is empty with the basis "норма не задана". Other users of perCubicMetre or perSquareMetre, if any exist, still need a look. Tests should pin down three cases: an unset rate yields no value with its basis kept, an override such as 0.5 multiplies correctly, and a zero grass rate gives 0 rather than no value.